The backup archive messages can't be translated. When a restore or listing meets a broken archive, the user reads hard-coded English. This holds for "Invalid backup file: … (…)", for a missing entry, for an entry name that is no plain file name, and for a file that can't be written. The rest of the application is moving to translatable text, so these messages should go through Qt's translation system too, with notes for translators on the placeholders. Other parts of the program that need to describe an archive a restore would refuse should also be able to produce the same translated wording.

Today every message in the backup entries code is a QStringLiteral. There are three: "Not in the backup %1: %2", "entry %1 is no plain file name" and "Can't write file: %1". The wrapper "Invalid backup file: %1 (%2)" comes from a helper called invalid, which sits in an anonymous namespace. These are free functions, not QObject members, so tr() isn't available. The texts never reach a translator, and a user running in another language gets English in the middle of otherwise translated status lines. Other code that wants the same "invalid backup" wording can't reach the helper either, because of the anonymous namespace.

I'll route each string through QCoreApplication::translate with one fixed context, "BackupEntries", so they group together in the translation files. The port access code takes the same approach with its "PortAccess" context. Declaring a QObject just to get tr() would be heavier and pointless for stateless functions. I'll take the helper out of the anonymous namespace, give it a clearer name, invalidBackupText, and declare it in the header with a comment describing its wording. That way any other code that has to report an archive a restore would refuse can reuse the exact translated phrase instead of keeping its own copy. The format string gets a translator comment explaining that %1 is the archive path and %2 the reason.

All the strings keep %1/%2 placeholders and fill them with arg(), rather than joining pieces together. A translator can then move the path or the reason anywhere in the sentence. The two-argument arg(path, why) form matters here: it substitutes both at once, so a path that happens to contain "%2" can't be re-expanded. The missing-names list still joins with a literal ", ". That separator isn't translated, which I accept for now. The "entry %1 is no plain file name" reason is translated on its own and then passed in as %2, so both layers localize.

The header needs the new declaration, and the file needs the QCoreApplication include. Other callers probably adopt invalidBackupText later, so that is worth a look. A test could install a translator that replaces the "Invalid backup file: %1 (%2)" source text. It would then list a corrupt archive and check that the problem text is the translated sentence, with the path and reason in the places the translation puts them. The untranslated English output should stay byte-for-byte the same as before.